Each compiler benchmark carries its own copy of the same setup code before it can run. That means the no-op diagnostic sink, the routine and name lookup stubs, and the kernel-services wiring, either over the arena or over a freshly made pool. The copies are near-identical and drift apart as the services change. I want all of them to get a standard compiler environment from one shared place, so that a change to the services touches one spot.

This benchmark pairs the check analysis and printer with SQLite prepare. Today it defines NoRoutine (which returns 100), ShowName (which copies the first name part via qqnamget and snprintf) and NoDiag. Then it fills a SqlKernelServices with ArenaLocalBase and NoDiag, and a SqlLookupServices with those two stubs, and installs both. The parse benchmark has exactly the same block. The dictionary-backed benchmarks repeat a second variant: they create a pool with SqlPoolCreate, size it with DSPoolMem, route alloc_words through DSGetMem and install the kernel services. I'll move both variants into a shared bench header. Here I use the arena form and call bench_compiler::InstallArenaServices in place of the local stubs.

The pool form has to hand back the previous kernel services, because the join optimizer benchmark restores them afterwards. Its pool also has to live somewhere the callers can reach, so they can still call SqlPoolDestroy, which is why g_pool becomes bench_compiler::g_pool. The shared stubs must behave exactly as the local ones did: routine lookup returns 100 and the name printer writes only name[0]. Otherwise the timings shift. The check-analysis and parse benchmarks should still run and report the same results.